Storing a data card's door-opening records is too slow on cards with thousands of records. It should get faster without changing any stored value. In particular, a card that is logged but has no holder must still come out differently from a card that was never logged. Users see these names in the records, so a mix-up is a visible regression.

Today, for each new card key, the decode path asks the card log twice, once through GetCardHolder and once through GetCardMaker. It also asks twice for each new room address, and it converts every record's time whose year lies from 1 to 9999 through CardTimeToDate. StoreDoorOpenings then runs a fresh execute for each row. I plan to do one combined look-up per card and per room, build the time with Qt's zone data, and reuse one prepared insert. I also want the benchmark to report decode and replace separately, so I can see where the time goes.

The risk is in the combined card-log look-up. Two lookups that each return a possibly null string can tell "logged, no holder" apart from "not logged". A merged result can easily collapse those into one case. So the test logs a type-10 card, "0A000001", with a null holder and maker "经理", then reads a record for it in the otherRoomsAndUnknownLocks case. The expected row is 总卡 with an empty holder and 经理. Beside it sits the unknown type 16, whose row still reads None|None|None. That probably means storedRows prints a null value as None, so the two cases stay distinct.